The test file for the table format does not yet follow the project's line-length and formatting rules, the same rules the rest of the code is being brought into line with. It should be reformatted so the whole tree is consistent and a formatter check would pass without changes. Behaviour must stay the same.

The test file has a few lines that break the formatting the project applies everywhere else. In the Nested() helper, the loop that builds the `all` string, with every character from 1 to 255, sits on one line with its body. In the RecordShapeIsChecked test, the raw-string JSON template `base` begins on the same line as its declaration and runs past the column limit. The other sources get the same treatment: single-line loop bodies, and if bodies that run past the limit, move to their own line, one-line function bodies get braces on their own lines, and long statements wrap at the limit.

This is layout only. I put the loop body on its own line, and I move the raw string literal to start on the line after `base =`. I have to leave the literal's contents exactly as they are, continuation lines included. Moving characters inside R"(...)" would change the JSON text, and the shape checks in that test depend on it, probably through the RECORDS placeholder. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.